The test sources for menu exchange, configuration loading and saving, the item editor and application save do not follow the project's formatting rules. Many string literals and argument lists run past the column limit, trailing comments are aligned to widths that no longer fit, and the include block lists "session/Session.h" ahead of the fakes headers instead of in sorted order. This makes the files noisy to review and means any later run of the formatter produces unrelated churn. The tests should be brought into the standard format, with no change at all to what they check.

These tests are written by hand and drift from the formatter's output. Long INI fixtures such as kTwoMenus, the expected export bytes in the MenuExchange_Export and ExportingOverAFile tests, and the error-message tables in the failed-export cases run past the column limit. Some std::tie calls also wrap past the column limit, and a for-range header sits on one line where the formatter would wrap it. The include block puts "session/Session.h" before "fakes/FakePlatform.h" and "fakes/QuietItemServices.h", which is not alphabetical. The files differ from the formatter's output, so the fix is to run it rather than re-wrap them by hand.

I am letting the formatter decide every break instead of choosing nicer split points myself, such as ending each literal at a "\r\n". Hand-placed splits read better, but the next format run would undo them, and the goal is that the formatter and the file agree. So I accept breaks like "[Menu " followed by "Row]", "Para=\" -n " followed by "\"", and "Disable=" followed by "yes". They look odd but are harmless, because adjacent string literals are joined by the compiler into the same bytes.

The edge case to check is whether any break lands inside an escape sequence or changes how a hex escape is read. A "\xE9" followed directly by more hex digits in the same literal would be read differently if a split moved it, and a split in the middle of "\\" or "\r" would not compile or would change the content. Looking at the breaks here, each one falls between whole characters: after a space, after "=", or after "\r\n". The "\xE9" and "\xE2\x86\x92" sequences stay intact in their literals, each followed by "]" or a space, which are not hex digits. The UTF-8 fixtures and the byte-order-mark check in the wide export case therefore keep exactly the same bytes.

The formatter also joins lines, not only splits them. In the configuration tests, a Loaded constructor call that was wrapped now fits on one line and is joined, and a neighbouring one that does not fit is wrapped. In the item editor tests, the trailing comments on the icon picker case table are re-aligned to a narrower column, and a streamed failure message moves onto its own continuation line. None of this touches test logic, names, or expected values. The include reordering is probably safe because these are ordinary headers that are not order-dependent, but a build will confirm it.

The same pass covers the other test files that share these habits: the configuration load and save tests, the item editor tests, and the application save test with its per-step error messages and SCOPED_TRACE. Formatting them together keeps the tests consistent and avoids a second sweep later. Production sources may need the same treatment, but that should be judged separately.

For verification, no new test is needed. The existing suite should still pass with identical results, because every expected string concatenates to the same content as before. The useful check is that running the formatter again over these files changes nothing, and that the build still compiles with the reordered includes.